The About dialog's copyright and licence text is only checked for being non-empty. It should state the licence the packages actually grant, the MIT licence, and show no contact address that reaches nobody. A test should pin this down so the wording cannot drift back.

The about-dialog test checks the window title, product label and version exactly. For CopyrightLabel and Label1 it only asserts that the text is not empty. Any wording passes, including a stale licence name or a dead e-mail address. The form's texts probably live in a UI file I still need to open and correct. The copyright should read "Copyright © 2026 The Nebulift developers", and the licence text should name the MIT licence and carry no address.

In the test I compare CopyrightLabel exactly, since that line is short and stable. Label1 is longer prose that may be reworded, so I check it only for the substring "MIT licence" and for no '@' character. The '@' check catches any e-mail address without tying the test to the rest of the sentence. I spell the copyright sign as \u00a9 so the test source stays ASCII. The pixmap and icon checks stay as they are.